In the test manager wizard, the step list on the left is meant only to show which step is active. Clicking another step already leaves the wizard on the current page, and the current row snaps back. But the clicked step can remain highlighted as selected. The list then shows two steps as selected, or the wrong one. Only the step on screen should ever be drawn as selected.

Right now StepsTreeSelectionChanged runs only on currentRowChanged. When currentRow differs from CurrentStep(), it calls ShowStep, and ShowStep sets the current row back inside a QSignalBlocker. But a mouse click moves the current row first and updates the selection afterwards. My guard puts the row back, and then the click selects the clicked item anyway. The currentRowChanged check cannot catch that. It only compares rows, so the stray selection stays.

So I also connect itemSelectionChanged to the same slot. The check becomes stricter: the page counts as correctly shown only if currentRow equals CurrentStep() and selectedItems() holds exactly the item at CurrentStep(). Otherwise ShowStep restores the state. ShowStep should call setCurrentRow with ClearAndSelect, so that it also clears any stray selection rather than only moving the current row. The signal blocker stops recursion while ShowStep sets the row and selection. Once it is correct, the check passes and nothing loops. The existing test clicks item 3 while the wizard is on step 1. It should also assert that selectedItems() is exactly item 1.